Qt's own built-in texts, such as the buttons in message boxes and the file dialogs, come out in English rather than the user's language. A Basque user should see them in Spanish. The windows must still read left to right whatever language is loaded.

Right now main builds the QApplication, turns off quit-on-last-window-closed and sets the desktop file name. It never installs a translator, so Qt's standard dialogs and message-box buttons fall back to English. Our own captions are bilingual already, so the only gap is Qt's own strings. I am putting the choice of catalogue in ui/idioma.h as tildora::TraduccionesQt. It returns a unique_ptr to a QTranslator, or null when nothing fits; for a Basque locale, which has no Qt catalogue, it returns the Spanish one. That function still needs writing or checking. The translator has to stay alive while the app runs, so I hold it in a local in main and install it only when it is non-null.

Loading a Qt catalogue can also switch the layout direction through its own entry. So I set LeftToRight explicitly before installing, because a translation cannot then turn the windows round. It is worth checking in a test that the direction stays left to right after install. A test should also check that a missing catalogue leaves the app running untranslated.